The test that a person figure draws entirely in the caller's colour checks every recorded GL call, including the setup calls made before the colour is chosen. It would also pass if the figure drew nothing. It should judge only the figure's own calls and fail on an empty figure.

The test sets a colour with glColor3f, calls drawGymnast, and checks that exactly one colour call was recorded. It then asserts that every entry in glfake::calls() carries 0.2, 0.3, 0.4. The first entries are probably the setup calls: matrix mode, identity, and the colour call itself. Those calls are recorded before or while the colour changes, so checking them tests the fixture rather than the figure. The loop also says nothing if drawGymnast emits no calls at all.

I will start the loop after those three setup calls, index 3 onward, with a comment naming them. I will count how many calls get checked and require more than 40. That floor makes an empty or truncated figure fail without tying the test to an exact call count, which would break with harmless reshaping. Slicing by position is simpler than filtering by call name, but it depends on the setup order staying fixed.